The archiver DLL wrappers are wrapped at a narrower width than the rest of the project now uses. Signatures such as `TZipDll::Command`, `PackCommand`, `ChangeCommand` and `BindZipEntry` are split across lines that would fit on one or two. The header declarations and the base `TCustomArchiverDll` code have the same problem. Running the formatter over these files therefore produces churn that gets mixed into unrelated work. Please bring these sources in line with the current formatting rules. Behaviour, signatures and comments must stay exactly as they are, so later changes show only real edits.

The code today is correct but laid out for a shorter line limit. In this file, `CallCommandEntry` splits its single call so that the output pointer expression and `outputSize` move to a second line. `BindZipEntry` spreads six parameters over three lines. `Command`, `PackCommand` and `ChangeCommand` each break their parameter lists earlier than needed. The matching declarations in the `TZipDll` and `TCustomArchiverDll` headers, the `CommandEntry` and `ArchiverProc` aliases, and `BindEntry` all follow the same narrow wrapping. The cause is probably that the formatter now allows longer lines, so these files no longer match what it produces.

I am letting the formatter rewrap everything rather than hand-editing only the lines that look worst. A partial manual pass would leave the files still disagreeing with the tool, and the next person to run it would get the same noise again. I am keeping the result purely whitespace. No parameter is renamed, reordered or retyped. `CallCommandEntry` still turns a zero `outputSize` into a null output pointer. `PackCommand` still calls `platform::RemoveFile` before the Zip entry, and `ChangeCommand` still does not. The comments above the overrides stay word for word.

A few edge cases need a look. Some signatures still do not fit on one line, so they break at the last parameter that fits, and the continuation stays aligned under the opening parenthesis. Short bodies, such as `CloseArchive` in the base class, may collapse onto a single line. The trailing comment on `LastWriteTime` in `TMemberInfo` loses one space of padding. That touches no field, so the `offsetof` static asserts are unaffected. Every header declaration has to be reformatted together with its definition so the two still read alike.

Since nothing semantic changes, there is no new behaviour to test. The existing build and tests should pass unchanged, and it would be worth confirming that the formatter run in check mode leaves these files alone afterwards.